Trying out Velm today requires real Jenkins, Bitbucket and Jira accounts, and the app always reads and writes the user's own data directory. That makes demos, screenshots and first-run evaluation awkward and risky. We want a `--demo` launch option that runs a complete deployment end to end against emulated services. It should need no accounts, keep all data in a disposable location, and leave the user's real settings untouched. The window should make clear it is a demo. If the demo environment cannot come up, the app should exit with a clear message and not fall back to real data.

Right now main sets the application metadata, applies the theme, builds NativeKorvaneApp and shows it. Everything then resolves against the real home directory and whatever service URLs are in SettingsStore. We already have ServiceSandbox, an in-process emulator that serves Jenkins, Bitbucket and Jira under one origin with throw-away credentials. So the simplest demo mode wires that up before the app is constructed, rather than building a separate fake layer inside the UI.

The order matters. A temporary directory has to exist first. Platform::setHomeDirectoryOverride must run before anything touches SettingsStore::shared(), and both must happen before NativeKorvaneApp is built, so that settings never load from the user's own directory. The sandbox then writes its URLs and credentials through configureSettings. Presets carry their own healthCheckUrl, which would still point at real hosts. So I'm adding a healthUrl() to ServiceSandbox and a plain /health route in SandboxServer that returns status UP, and I point every preset at it. Two queue polls before start and a four-second build make the run realistic without being slow. I keep the temp dir and the sandbox together in one struct owned by a unique_ptr in main, so they outlive QApplication::exec(). If either the temp dir is invalid or the sandbox fails to start, I print to stderr and return 1 instead of continuing. The title becomes "Velm (demo)" via contentView(), and the chosen base URL and data path are printed so the user can see where things live.

A test should check that the sandbox /health route answers 200 with status UP. It should also check that after demo setup the settings and presets point only at sandbox URLs under the overridden home directory.